The auto-backup header declares everything it uses in the global namespace. That covers the backup mode enum, the backup class, the folder-preparation function and the backup database file name. It also forward-declares the clock, log, notifier, host-parameter and UI-settings types globally, as if they had no namespace. The project is moving its modules into namespaces: platform services, core settings and data module, recording, and so on. This header needs to match. Its own declarations should sit in the records module's namespace, and it should refer to the platform and core types by their qualified names. Otherwise the declarations no longer match the real types and the build breaks.

Right now the header forward-declares IClock, ILogSink and INotifier, plus THostParam and TUiSettings, at global scope. TAutoBackup's constructor, its reference members and PrepareBackupFolder all use them unqualified. TSys_DM and TBackupRecord come from the core SysDM header and are also used bare. Other headers are already changing. Their interfaces now say platform::IClock, platform::ILogSink, platform::INotifier and platform::IPrompter, and the main shell now lives in namespace core. So a global `class IClock;` here would declare a separate, unrelated type. Any caller passing a platform::IClock would fail to match the constructor.

I'll change the forward declarations in place rather than include the full platform and core headers. Forward declarations keep this header light, which is why they were used in the first place. THostParam and TUiSettings go in a core block and the three interfaces in a platform block. Every use then gets qualified: core::TSys_DM, core::THostParam, core::TUiSettings, core::TBackupRecord inside Row, and platform:: on the clock, log and notifier references. After that I wrap the rest of the header in namespace records, closing it after kBackupDbFileName. That moves TBackupMode, TAutoBackupOptions, TAutoBackup, TPreparedBackupFolder, PrepareBackupFolder and the constant. TCallRecordDeleter comes from the records header and is used unqualified. It probably already sits in records, which I still need to confirm.

The implementation file has to open namespace records too and qualify its own calls. That means platform::FromDbText and ToDbText, core::RunSql and DbStatus, core::TBackupResult and TBackupOutcome, and platform::BoxIcon. Every site that constructs TAutoBackup or calls PrepareBackupFolder needs a look, since those names now need records:: or a using-declaration. Behaviour stays the same, so the existing auto-backup tests should keep passing once they use the qualified names. The one thing worth pinning down is that a test can construct records::TAutoBackup from real platform fakes and core objects.